The text report's columns are defined in this file as a fixed list of names with alignment flags, and a separate function builds each row's cells in the same order. Every new field on a row means editing both lists by hand. Rows are now gaining fields, and the expected comparison count is becoming optional. The text table should come from a single description of a row, shared with the other outputs, so that columns and cells cannot drift apart.

Right now this file holds a constexpr array of 16 text_column entries, each a name plus a right-alignment flag. text_columns returns that array, and text_cells returns a vector of strings that must match it position by position: method, size, half, searches, the two comparison means, the wall and cpu median, min, max and MAD, timed searches, and layout ns. spread_cell formats MAD as a percentage with one decimal. Nothing ties the two lists together except their order. The row record is growing: it gets expected_targets and repetition_searches, and expected comparisons are set only for counted rows and checked through has_expected. text_cells still guards the expected mean with r.counted alone, which is probably the wrong test once expected can be absent on its own.

I plan to take the column list, text_cells and spread_cell out of this file, along with the array include. The text cells can then probably be defined beside the row's record description, where each field's name and formatting sit together. mean_cell and time_cell stay here as shared formatting helpers, and so does context_lines. I still need to find every caller of text_columns and text_cells and the header that declares them, and to carry the one-decimal percent format over wherever the MAD cells end up. A test should pin down that existing rows produce the same header order, alignment and cell text. It should also check that "-" appears for uncounted rows, for rows without an expected count, and for rows without a layout time.